On the fax cover sheet, a recipient's line is cut short whenever the text built for that recipient holds a zero byte before its end. Whatever follows that byte never reaches either the PostScript or the PJL output. Both outputs should carry the whole recipient text, so the printed cover sheet names each recipient in full.

BuildRecipientText already returns the length of the text it builds, and WriteCoverSheet passes that length to PutString. But PutString treats its argument only as an upper bound and runs strnlen over the value. So a zero byte inside the built text still ends the string there, and the rest is silently dropped. The PJL writer has the same flaw in another way: it ignores the length and hands the buffer to WriteLine as a plain C string.

I won't change PutString's meaning, because its other callers pass fixed-size fields whose true end is the first zero byte. Instead I'll split out PutText, which escapes exactly the given number of bytes, and keep PutString as a thin wrapper that measures with strnlen first. The cover sheet then calls PutText with the returned length. On the PJL side I'll mirror this with AddText, which blanks control bytes, and build the recipient line from StartLine, AddText and EndLine.

EscapePsText now sees zero bytes inside the text, so I still need to check that it escapes them sensibly. The longest possible text is unchanged, since strnlen never exceeded that length anyway, so the line buffer's room does not change. A test should build a recipient whose text contains a zero byte and check that the bytes after it appear in both outputs.